The render tool cannot draw at all without a working GL/EGL context: run where no EGL vendor is available, it exits with status 1 before writing anything. That rules out batch and CI machines without a GPU stack. The tool should draw its frames on the processor by default, and GL should become something the user asks for with `--renderer gl`. Both ways must write exactly the same PNG, cells, state and WebP files, byte for byte. An unknown renderer name must be refused.

Today the test that reports a missing context runs the tool with no arguments. It points `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file and expects status 1, because every run goes through a headless GL context. Once the default renderer draws the picture on the CPU, a bare run no longer needs EGL, so that test would stop failing for the right reason. It has to ask for GL with `--renderer gl`. I will pull the environment string out into a shared constant, because the new test needs it too.

The important guarantee is equivalence. For each argument set I run the tool twice: once with the default renderer, with EGL deliberately broken, and once with `--renderer gl`. Breaking EGL in the first run proves the picture path never touches GL. Both runs write the PNG, cells, state and WebP outputs, and I concatenate them and compare. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not print megabytes of binary. The cases need odd shapes and sizes: a tiny 7x13 view, an off-size 641x479, and a full 1920x1080 run by ticks. Together they cover series and tick modes and the rounding at cell edges. `SCOPED_TRACE` says which case failed.

The renderer value also needs validation. `--renderer glx` must be refused like any other bad option. Beyond this test, the options struct needs a renderer field defaulting to the picture, the usage text needs to describe the flag, and the frame-writing path needs to dispatch on it. I still need to check that status codes and refusal messages stay consistent with the existing `ExpectRefused` conventions.